A setup folder can be damaged between build and install: a file is left out, cut short, or a stray one is added. The installer does not notice. For example, a definition file cut at an object boundary imports its first objects and the run reports success. The builder should record what each setup folder contains. Before the installer touches the target, it should refuse a folder that differs from that record and list the files that are missing, changed or added. A setup from an older build with no record should still install, with a note that its files were not verified.

Today the installer trusts whatever sits in the setup folder. The install tests in this file already damage copies of a built setup on purpose. One removes a filter line from QZInstaller.ini, one flips the replace flag, one points MENUS at a file that is not there, one sets an unknown setup type, and helpers such as SetDuplicateOption and SetManifestValue rewrite manifest values. Each then checks how InstallSetup reports the outcome. None of that damage is detected up front. It shows only as failed steps, or not at all when a file is truncated cleanly, which is exactly the silent-success case I want to close.

My plan is an integrity record written by the builder as the very last step, after CopyProgramFiles, so it covers every file of the finished folder. The installer checks it first. It stops with a refusal that lists each problem when the folder fails the check. It goes on when the folder is verified. When there is no record, it goes on and writes one log line saying the files were not verified. I prefer a whole-folder record over per-file validation inside the import steps. A truncated definition file can be perfectly parseable, so only a comparison against what was built catches it. Refusing before any import also keeps the target untouched rather than half installed.

This changes the meaning of these tests. Any test that edits the manifest after copying the setup would now be refused for a changed file before reaching the behaviour it means to test. Those edits are deliberate and stand for a setup that was built that way. So I add a small Reseal helper that calls qz::WriteIntegrityRecord on the folder and throws std::runtime_error with the error text if it fails. I call it after every manifest rewrite but one: in the filters test, the replace-existing test and the unknown-type test, and at the end of SetDuplicateOption and SetManifestValue. The extra include of IntegrityRecord.h is needed for that.

The failures_do_not_stop_the_run test is different. Its point is that broken steps are reported while the run continues, so there I remove the record file itself, using qz::kIntegrityRecordFileName. That turns it into a setup from a build without a record. It also pins down the no-record path: the message log must start, at position 0, with the line saying the setup has no integrity record (QZInstaller.sha256) and its files were not verified, ending in CRLF. Checking position 0 confirms the note comes before any step runs.

Elsewhere the builder test has to treat the record specially. Program file digests vary between builds, so it compares those lines against the program folder and the rest against the golden copy. The dialog-level test needs to confirm that a mismatched folder stops on the login page, with the added and missing files listed and nothing written to the target. Its existing damaged-setup test also drops the record for the same reason as here.